Results of the calculation are doubles, but the only way to write one in fixed notation is the long double FormatFixed. Every call therefore goes through the extended-precision scope that saves and restores floating-point state, which is slow for ordinary values. I want a FormatFixed that takes a double. For a double it must produce exactly the same text as the long double version for the same value, including rounding, zero and non-finite handling. It must also leave the caller's floating-point settings unchanged. Where possible, it should avoid touching floating-point state at all.

Today FormatFixed clamps `decimals`, enters an ExtendedScope, checks for NaN and infinity, and calls ToDecimalForm(long double). That function already has an integer fast path. When the magnitude is exactly a double and DoubleDigits succeeds, the digits come from integer arithmetic, and only otherwise does it fall back to ExtendedDigits. The rounding to `decimals` places happens afterwards. So for a double that DoubleDigits accepts, the digit work is already integer-only. What costs time is everything around it: entering the scope, and the long double comparisons used for the zero test, the fabsl and the sign. All of these need the scope because they could raise x87 flags.

My plan is to move the rounding tail of ToDecimalForm into a helper that takes SignificantDigits plus a sign flag. The long double version then becomes a thin wrapper around it. I also add a ToDecimalForm(double, decimals, form&) that reads sign, zero and finiteness from the bit pattern with std::bit_cast. It clears the sign bit to get the magnitude, calls DoubleDigits, and returns false whenever it cannot answer. Bit tests instead of comparisons mean no floating-point instruction runs at all, which is why no scope is needed. I avoid simply widening the double and calling the existing path, because widening loads into the x87. I also avoid a second copy of the rounding, because two copies would drift apart, and the whole promise is that both produce identical text.

Edge cases need care. Both zeros, detected by `bits << 1 == 0`, must give an empty form, so that "-0" never appears. The helper already sets `negative` only when `count > 0`, which keeps tiny negatives printing as "0.0". When the double is not finite or DoubleDigits refuses, the public double FormatFixed must fall back to the scoped path. That fallback has to widen the double only after the scope is in place, because loading a subnormal double raises a flag too. A shared template taking the raw Number, with a compiler barrier so the load is not hoisted, handles this. The header example `FormatFixed(5, 3, 0)` becomes ambiguous between the two overloads, so it should read `5.0`.

Tests should pin down that the existing format cases give the same text when passed as doubles. The fuzzer should check that any finite double writes exactly what its long double widening writes. The float-environment test should feed doubles across the range, including subnormals, zero, small negatives and values from 1e18 up, and confirm the caller's settings survive both the fast path and the fallback.